The sources don't match the project's formatting rules. Some declarations and calls run past the column limit, and short switch cases are spread over many lines. The test's CreateThread call with an inline lambda is laid out awkwardly. I'd like the code formatted consistently so that running the formatter gives no diffs and reviews show only real changes.

The LastError.IsKeptPerThread test passes a lambda as the start routine to CreateThread. The lambda's body sits inside a call whose first arguments, nullptr and 0, stay on the opening line, and whose trailing arguments follow the closing brace. The formatter wants a different layout. It breaks right after the opening parenthesis, puts the leading arguments on their own line, indents the lambda as a separate argument, and gives the trailing nullptr, 0, nullptr their own line. The behaviour doesn't change: the thread still sets error 5 and returns GetLastError, and the main thread still sets 1234 and waits with kSoon.

This is a whitespace-only pass over the whole tree, not a hand edit of one file. The header prototypes for CreateThread, CreateSemaphore, CreateFile and CreateWindowEx get wrapped, and the window procedure switches go to one-line cases. I won't touch any logic. The existing tests should pass unchanged, and the formatter should report nothing left to change.